On a dark desktop theme the editor dialog inherits the desktop's colours. Its captions and fields were designed for a light background, so they read badly or clash with the design's pictures. Disabled buttons also show the style's own greyed icons rather than the design's look. The dialog should keep the design's light colours whatever the desktop uses, and its icon buttons should look as designed when disabled. The main window should behave the same way.

Today EditorDialog::buildControls places its pictures, captions and fields and takes whatever palette the application hands down. On a dark desktop that palette inverts the ground the layout was drawn for. The cause is that nothing pins the palette. I set DesignPalette() on the dialog before any child is created so every child inherits it. The main window gets the same call in its constructor. The help browser is different: it only forces its page to white with black text, and its frame keeps following the desktop. A stylesheet would be another option, but it would override the style's drawing per widget. A palette is what the rest of the code relies on, and it stays overridable.

The Yes, OK and Cancel buttons take standard icons from style(). Their disabled pixmaps come from the style's generated disabled mode, which probably won't match the design once the palette is fixed. I wrap each icon in WithDesignDisabledLook, passing the style so the helper can build the disabled state the same way everywhere. I still need to confirm that helper lives in the shared WidgetColors code alongside DesignPalette. Save As has no icon and stays as it is. A test should check that the dialog's palette equals DesignPalette() when the application palette is dark. It should also check that a disabled button's icon pixmap differs from what the style produces for its own disabled state.